The tests read JSON through a small hand-rolled parser kept under test support. It is one more piece of code to maintain and trust, and its loose lookups quietly turn a missing key into an empty string. The fixture readback test should instead read the expected-screen JSON with a standard, well-tested JSON library, like the other test files, while keeping the same checks.

Right now the fixture readback test parses each line of every `.expected.jsonl` file with `test::parseJson`. It takes the `"boxes"` member, reads `tx_o_02` through `members[...].text`, and skips the screen when that text is empty. The comment says an absent key means no holder is shown. After that it compares each shown box text with `boxes[box].text`. The other test files are moving from `support/json_value.hpp` to nlohmann::json, so this file should move too, since the home-grown parser is probably on its way out.

The subtle part is the absent case. With nlohmann, indexing a missing key on a non-const object inserts a null, and `boxes` itself may be null when no window is open. So I guard with `is_object()` and then use `value("tx_o_02", "")`, which keeps "absent or null boxes means skip." For the compared boxes I use `get<std::string>()`, which throws if a box is missing or not a string. That is stricter than before, and I think it is right: a missing expected box should fail loudly rather than compare equal to an empty string. The count of screens checked should stay the same.